Writing a large demo export to SQLite takes longer than it should. Both the bulk row insertion and the final statistics pass at the end are slow. Exports should finish noticeably faster and produce the same data, because big files make the current wait painful.

Right now DemoSqlWriter opens the database and sets journal_mode OFF, synchronous OFF and a cache of about 64 MiB. Then it runs everything in one transaction, builds the indexes after the rows, and runs a full ANALYZE in Finish(). For large exports the page cache is probably too small. I/O and locking overhead still add up, and temporary b-trees may spill to disk while the indexes are built. ANALYZE also scans every index in full. I am keeping the single-writer design. On top of it I set a larger page size before any table exists, because page_size only takes effect on a fresh database. I also take an exclusive lock, keep temp storage in memory and raise the cache to about 256 MiB.

Before ANALYZE I set analysis_limit so it samples instead of scanning whole indexes. That trades some statistics precision for speed, which should still be fine for query planning. The memory settings raise peak usage, so machines with little RAM need some thought. A test should check that the exported content and schema stay unchanged and that sqlite_stat1 is still populated.